When writing the netlist fails partway, for example on a full disk or past a file-size limit, the run reports "Cannot write" and deletes the output path. The existing file is truncated as soon as output starts, so a good netlist from an earlier run is lost, and a symlink at that path is removed too. The netlist should replace the file at its path only once it is written out whole. If any write, the flush to disk or the final replacement fails, the path should stay exactly as it was.

Today `TextOutput::Create` opens the path with `O_TRUNC` and owns the `FileDescriptor`. `Close` flushes the block, closes the descriptor and reports any failure. `FileSystem::FinishOutput` takes the path and calls `::unlink` on it when anything went wrong. So the old content is gone before the first byte is written, and on failure the best it can do is remove the path. That is the root cause: truncating in place means no failure can leave the previous file intact.

I want file handling out of `TextOutput` entirely. It becomes a buffer that writes to a descriptor the caller owns and closes. `ToDescriptor` allocates the block first, `AttachDescriptor` supplies the fd later, and `Close` becomes `Finish`, which only flushes and reports whether any write failed. The file side moves into a separate `OutputFile` held by `FileSystem`. It writes somewhere that is not the final path, then either `Commit`s (flush to disk, then rename into place) or `Abandon`s. `CreateOutput` must still call `ToDescriptor` before creating the file, to keep the existing promise that running out of memory leaves an existing file as it was. `FinishOutput` no longer needs the path, so `ConvertFile` drops that argument. The in-memory path through `ToBytes` is unchanged apart from the rename to `Finish`.

For tests in this file, the full-disk case now opens `/dev/full` itself, attaches it, and expects `Finish` to return false. The test for creating, emptying and failing on a folder no longer belongs here, since `TextOutput` no longer opens paths. At the system level, the file-size-limit test should check that the folder holds only the board afterwards, with no leftover temporary file. The symlink-to-`/dev/full` test stops fitting once writes no longer go through the final path, so it goes.